The single-instance guard has gaps. When it cannot take its lock, the program runs unguarded without saying so, and then every alarm fires twice. A connecting process that never sends a request keeps its connection open forever. And during shut-down, requests from later starts are still acted on while the final saves and their error box run. The guard should report when it is off, drop idle connections, and stop answering once shut-down begins.

Today Acquire returns true in silence in two cases: when there is no private runtime folder, and when the lock file cannot be opened. Listen accepts every pending connection and keeps it until the peer disconnects. A client that connects and says nothing holds a descriptor indefinitely. The server also lives as long as the guard does, so after QApplication::exec returns, a later start can still trigger OnShow while ShutDown's error box runs its own event loop. I want a stderr line on both unguarded paths, naming the reason (strerror(errno) for the failed open).

For idle clients I'll give each accepted socket a single-shot timer of IdleLimitMs, parented to the socket, that aborts it and calls deleteLater. That bounds both the silent clients and the slow ones, and a real later start asks at once anyway. For shut-down, StopListening resets the server but keeps the lock held. That way a later start finds nobody listening and ends, instead of starting a second instance. The header needs the constant, the declaration and an updated comment on Acquire. The run code has to call StopListening after exec. Tests should check that a silent client is disconnected after the limit, and that once StopListening is called, AskRunningToShow returns false while Acquire in another process still fails.